When the main window sits near a screen edge, the About dialog gets pushed back inside the screen but stops one pixel short of the right and bottom edges. It should sit flush against those edges. The test should also check placement near edges, not just when the dialog fits.

MainWindow::about clamps the dialog's top-left against the screen's availableGeometry. The upper bound it uses is available.right() minus place.width(). QRect's right() is left() plus width minus one, so that bound leaves the dialog one pixel short of the right edge, and the same happens at the bottom. The correct bound is right() + 1 - width, and bottom() + 1 - height. The std::max keeps the left and top edges winning when the dialog is larger than the screen. I'm keeping the existing clamp and only fixing the off-by-one.

The current test in aboutWindowGoesAway only checks that the dialog is centred on the window, within a Manhattan distance of 2 pixels, and skips the check when the dialog is wider or taller than the screen. I want the test to always require that the screen contains the dialog's geometry. On each axis, the dialog should either stay within 2 pixels of the window's frame centre or lie exactly on a screen edge. The exact-edge comparison is what pins the off-by-one. Note that screen.contains fails for an oversized dialog, which the old test tolerated.